Extracting a 7z archive with many folders is slower than it needs to be. The folders are decoded strictly one after another, front to back, so on a machine with several cores only one core decodes while the others wait. Folders should be decoded in parallel where the cores and memory allow. The result must stay the same as 7zz's, including which file wins when a name appears in more than one folder. Callers and tests should be able to fix the number of decoders, with 0 still meaning "choose by the number of cores".

Right now SevenZipExtractor decodes each folder once, front to back, on a single thread, and only the writer count is configurable through SetWriters. I want a matching SetDecoders setting with a decoders_ member that defaults to 0, and 0 chooses by core count the way writers_ does. There are two limits. When a name is in two folders the later folder has to win, as it does with 7zz, and that needs the folders decoded in order, so I fall back to one decoder in that case. Each decoder also holds a dictionary, so I allow fewer decoders while their dictionaries would take too much memory. The writer pool only drains if every incomplete file has a writer, so the number of writers must never drop below the number of decoders.

The pool has to move from a single decoder side to one lane per decoder. Same-name files must all come from one decoder, which the single-decoder rule already guarantees. The test fixture should read ZK7Z_TEST_DECODERS beside ZK7Z_TEST_WRITERS so CTest can run with 1, 2 and 4 of each. A dedicated test should decode many folders four at a time into one writer and pin down four things. The installed list keeps archive order. The progress gaps stay within bounds. The reported total is right. A duplicated name still ends up with the later folder's content.